Exporting call logs for a date range is slow on databases with many activities and wide account rows, because looking up each activity's customer name costs too much. The export should return the same rows in the same order, but with the customer-name lookup made cheap.

ReportExports::exportCallLogs selects activities filtered by type and occurred_at, ordered by occurred_at and id, and left-joins collection_accounts on acc.uuid = a.account_uuid only to fetch customer_name. With no statistics collected, SQLite's planner picks the unique uuid index for that join. That means that for every activity it follows the index to the table and reads a whole wide account row just to get one column. A covering index on (uuid, customer_name) would answer the join from the index alone. I plan to pin the join to idx_collection_accounts_uuid_name with INDEXED BY rather than rely on running ANALYZE, which may not be available and could change between databases. I'll leave a short comment explaining why.

The risk is that INDEXED BY makes statement preparation fail if the index is missing. So the index, probably a migration creating idx_collection_accounts_uuid_name on (uuid, customer_name), still has to exist everywhere before this query runs, and I need to check the schema setup. Left-join semantics stay the same: activities without a matching account still appear with a null name. A test should export a range that includes orphaned activities and check the row count, order and names. It should also confirm that the query prepares on a freshly migrated database.